Reading a compressed log has gaps. Behind damage, a later read from a restart point can show text from members after the damage. A gzip file rewritten in place keeps its old size. The damage error is logged again on every read at the end. These need fixing.

GzipFile::readAt marks the text complete when the first read stops at damage. Later reads still go to a restart point and inflate on from there. Nothing caps them at textFound, so members after the damage can still show. The fault is logged on every call, and a followed file is read at its end again and again. I will clamp reads to textFound once complete. I will record the compressed size at completion so that size() can return 0 if it changes, and log only a new fault. Restart points also get packed at level 1, because they are made on the reader's way.

The GzipFile tests should pin these cases: a bad check followed by a large member, read from far behind the first read; and a file rewritten in place reading as emptied. That makes the Document rotation-set test's comment claim too much about restart points, so I will trim it to what that test is actually about.